The parameter table in the ZV function state is hard to read and review. Its type masks have cryptic names such as DFIL, DFI and DF, which spell out the allowed value types letter by letter. Each entry's slot argument is a bare number: 0 and 1 mean the current and last frame record for reads, and 2 (kWrite) marks writes and capability calls. Someone adding or checking a parameter has to decode all of this. The names should say what they mean, with no change to how any parameter is registered or accessed.

The ZVFunctionState constructor builds several maps (get_, set_, enable_, disable_, isEnabled_) through a local add lambda. Each call passes a code, a count, a type mask, an accessor, an optional slot and an optional needsDevice flag. The slot default is 0. The snapshot helper registers the "current" code with slot 0 and the "last" code with slot 1. Every set_ entry and every capability entry passes kWrite, which is a file-local constant equal to 2. The masks come from three file-local constants whose names just spell out the bits they combine: DFIL for double, float, int and long; DFI without long; DF for the two floating types.

The problem is readability. Nothing is broken. The Accessor comment in the shared header explains the selector in prose: 0 for the current record, 1 for the last, 2 for writes and capability calls. The code itself only carries raw numbers, plus one constant named kWrite. That name is wrong for capability queries such as isEnabled_, which are reads.

In the header I'm adding a RecordSelector enum with kCurrentRecord = 0, kLastRecord = 1 and kNoRecord = 2. I'm rewriting the Accessor comment to refer to it. I'm keeping the enum's values equal to the old numbers on purpose, so every accessor's existing selector checks keep working without edits. The Accessor signature still takes a std::int32_t selector, so the enum values pass through as plain ints. I considered making it an enum class and changing the signature, but that would ripple into every accessor implementation and cast site for no gain in this pass.

In this file I'm renaming the masks to kAllNumbers, kNumbersButLong and kFloatingPoint. I'm adding a short comment saying they are type masks shared by many parameters, and deleting kWrite. Then I'm replacing every use. The add default becomes kCurrentRecord. The snapshot helper uses kCurrentRecord and kLastRecord. The explicit 0 on ZV_VERSION, which has to be spelled out only because needsDevice follows it, becomes kCurrentRecord. Every former kWrite becomes kNoRecord. Capability entries keep their mask of literal 0. That zero means "no value type" and is not a selector, so naming it would be a separate decision.

The edge to watch is that each substitution keeps the same bits and the same slot. DFI must become kNumbersButLong for force, torque and joint angle references. DF must become kFloatingPoint only for the two getters that used it, max velocity limit and max force impulse limit, while their setters stay on the full mask. Swapping those by accident would quietly change which types a caller may pass. kWrite was local to the anonymous namespace, but it's worth a quick search of the project for any other use of it or of the old mask names. Any accessor that compares its selector against a literal 2 should probably be updated to kNoRecord as well, though that is cosmetic.

A test should pin the table itself. For a sample of codes in each map, check the stored slot, count and mask. For example, ZV_LAST_POSITION should carry slot 1 and the full numeric mask, ZV_CURRENT_FORCE in set_ slot 2 and no long bit, and ZV_MAX_VELOCITY_LIMIT in get_ only double and float. The test should also confirm that ZV_VERSION keeps needsDevice false. Existing get and set round-trip tests should pass unchanged, since behaviour is meant to be identical.